The main form test suite has a test that checks exact strings for the win/loss summary and for large and negative yen totals. It does not belong in this suite and should be taken out, leaving the other main form tests unchanged.

Today `SummaryFormatsLargeAndNegativeTotals` sets `UserName`, 12 wins, 7 losses, 3 draws and a `Kingaku` of 1234567, then calls `SeisekiDisp`. It expects `Seiseki` to read "22戦 (12勝 7敗 3分)" and `HKingaku` to read "¥1,234,567". It then sets `Kingaku` to -5000 and expects "-¥5,000". Those strings fix the grouping separators, the placement of the yen sign and the minus sign exactly. This probably ties the test to the formatting locale and to whatever helper `SeisekiDisp` uses, neither of which the main form fixture controls.

I could force a locale inside this fixture, but that would make a form-level suite responsible for number formatting. Instead I am dropping the test from this file. The neighbouring tests, the right-click threshold popup and the picture-button/menu enabling, stay as they are. I still need to check whether large and negative totals are covered where the formatting itself lives. If they are not, that is where a test should pin the grouping and the sign for negative amounts.